The interview time on the assessment tool does not reliably survive a save and reopen. When a record is opened, the time on the intake sheet should appear. Once the user edits and saves it, reopening should show the same date and time to the second. Saving again without touching it must not change the stored value. Today the time can drift or be lost between saves, which corrupts when the interview really happened.

The tool's interview is held in two editors: dtpATDateInterview for the date and dtpATTimeInterview for the time. Both end up in the single InterviewDate column. The weak spot is probably the round trip. If the load fills only the date, or reads the time at a coarser precision than it writes, the time editor opens on a default or truncated value. Then any later Save writes that back over the real time without the user noticing. I still need to check exactly where the load and save paths join and split the two parts, and make them agree.

I want the fix to treat date and time as one value across load, save and reload. Patching only the display would not do, because the loss would still happen on re-save. Seconds are the edge case most likely to be dropped by a minute-level format, so I test with them. The time should be stored alongside the date, not replace it.

The test should pin down several things. First, opening record "B" for a patient whose intake sheet exists shows that sheet's 10:15 interview. Next, the user edits, sets 08:45:01, saves, and sees "Data successfully saved!". After closing, the first 19 characters of InterviewDate read "2024-03-04 08:45:01". Reopening must show 2024-03-04 and 08:45:01 in the two editors. Finally, an Edit then Save with no changes must leave the stored value exactly the same. That last step is what catches a lossy reload. The test file also needs the QTimeEdit include.